The Waveform Generation panel, setup files and exported C programs can disagree about the samples a start would send. The panel rounds amplitude, offset and phase to what its controls show and clamps them to the card's output range, but the stored settings and plan do not always get the same treatment. The goal is for all three to plan exactly the same samples for the same settings, so that a saved setup or an exported program reproduces what the panel previews.

Today the app class holds m_settings, m_plan and m_unitTables itself. Each widget's slot writes raw control values into m_settings, and all but the filter's call replan() or replanChannel(n). The filter slot even patches m_plan.filter by hand. Nothing rounds values to the two volt decimals or one phase decimal, and nothing holds them within lowLimit and hiLimit outside the spin boxes. The initial amplitude is set to hiLimit before the range is even applied. So a setup or program path that builds settings elsewhere can plan different samples than the panel does. I want a single widget-free owner of settings, range and plan that every change goes through, resolving each value once. The app then keeps a page member and forwards settings() and plan() to it. replan()/replanChannel() become replanned()/replannedChannel(), which only refresh the line and previews. showSettings() pushes the page's resolved settings into the controls. A programCard() helper picks the session's card, or the default bench's card in demo mode.

Because showSettings writes controls, every slot must return early while m_applying is set, or the page would be re-set from half-written widgets. The amplitude's initial value is also set after setRange, from the page's resolved amplitude. Tests should check that a setup opened and the panel plan identical samples, that out-of-range or over-precise values are clamped and rounded (phase up to 359.9), and that applying settings triggers one plan.